The EEPROM geometry numbers are typed out by hand in several places: the page size, the window start and end, and the block count. If one copy drifts, reads and checks disagree. All code that depends on the Kestrel chip's EEPROM layout should take these values from one shared definition.

In this file, the anonymous namespace hard-codes three values. kBlock is 32, kEepromEnd is 0x8200, and kBlockCount is 0x20. The strict number parser, the command line, the session code and the runner each keep their own copies of similar constants, such as 0x8000, 512, 32 and 0x20. Nothing ties these copies together, and a fix to one copy could quietly miss the others. I am moving all of them onto a single chip map header, and each file that has a short local alias keeps it pointing at the chip:: name. That way the code that uses the aliases below stays the same, and I don't have to rename things across this file.

The one subtle value is kBlockCount. It is 0x20 here, and I map it to chip::kBlockReadCount, not to the page size. The two values may happen to match, but they mean different things. The header still needs a look to confirm it carries that value and that kEepromEnd there is 0x8200. A test should pin the shared values to the old literals, so that a later edit to the header shows up at once.